The help lists only "--help" even though "-h" should work too, so users never learn the short form. The version text names the licence but gives no copyright line. Both should appear, with the copyright and licence wording kept the same wherever the project states them.

Today `help_text` lists the option as a bare "--help", and `version_text` builds its answer from four literal lines: the name and `OVANTER_VERSION`, then the GPL-3.0-or-later licence, free-software and no-warranty lines. There is no copyright holder anywhere in it. I still need to check that the argument parser really accepts "-h" before the help advertises it. The column layout stays aligned because "-h, --help" fits the same width as the other option names.

Rather than adding a copyright line by hand to this string, I keep the name-and-version first line and follow it with one `OVANTER_COPYRIGHT_AND_LICENCE` literal. Other places that state the licence can then share the same wording. That macro has to be a plain string literal so that concatenation works, must start on the line after the version, and must end with a newline. Tests should check that "  -h, --help" appears in the help, that the version text still starts with "ovanedit (Ovanter) " and contains "GPL-3.0-or-later", and that "Copyright (C) 2026 The Ovanter authors" stands on a line of its own.